The log and error-number unit tests have become long and repetitive. Many spots spend a separate assertion on each of several facts about one state: counts after a print, the pass level after a preset, the capture length and terminator of a full buffer, refusal of an out-of-range keep length, and the pipe read/write classifiers. One case, an overlong plain log line that gets cut, duplicates what the end-to-end option tests are meant to cover. The tests should be shorter and easier to read while checking the same behaviour. Unit-level checks of things better covered end-to-end should go.

Right now the `LogLine` tests check each consequence of a step with its own `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`. After the first batch of prints they make three separate `logGetCount` checks for levels 0, 2 and -1. After `logConfPassLevel(3)` there is one check that `logPrint(2, ...)` returns true and another that `logGetCount(2)` stays 0. After `logInitTimeNone` there are two checks for the pass level and the level-3 count. The full-buffer part does the same with `capLen == 31` and the terminating zero at index 31, and then with the failed `install(32)` and the null `capBuf`. In `ErrNr.AdaptAndClassify` the pipe read and pipe write classifiers sit on two lines, while the neighbouring read-again and write-again checks are already combined with `&&` and `||`. The file is inconsistent and longer than it needs to be.

My plan is to fold each group into one `EXPECT_TRUE` with `&&`. A group qualifies when its checks describe one state and are all integers, booleans or pointers. Comparisons of whole captured text stay as `EXPECT_EQ`. These are the full `cap.text()` expectation, the `"~_ "` prefix, the numbered-line output and `"hello~~ vorn | src | x\n"`. When one of them fails, gtest's side-by-side string output is the useful part, and a boolean would lose it. The cost of folding scalar checks is that a failure no longer says which operand was wrong. These are small counts and flags, though, and the failing line plus a debugger or a quick rerun is enough. I don't think per-value messages are worth adding here.

Order matters when a print and a count share one expression. In `logPrint(2, "not shown") && logGetCount(2) == 0`, the print has to run before the count is read. The left operand of `&&` is evaluated first, so that holds. If the print ever returned false, the count would not be read, but the assertion fails either way, so nothing is hidden. Likewise, in `!small.install(32) && logGetConf().capBuf == nullptr`, the install attempt must happen before the config is read, and it does. In the `ErrNr` case the four classifier calls have no side effects, so the order does not matter.

I will drop the first case in `OverlongLinesAndFullBuffer`. It prints 4078 `'y'` characters followed by 200 blanks and expects the line to be cut at the buffer, keep its newline, and lose the trailing blanks. That behaviour is reachable through normal program output, so it fits the end-to-end option tests better, and the new comment will point to options.py. Before relying on that, I need to confirm that options.py really has a case for a plain over-long line that also covers the trimmed blanks. If it does not, that case has to be added there. The numbered-line cut stays as a unit test, because `logPrintLines` framing with `" (1) "` and the `4094 - 22` length is an internal detail. I'll reword the header comment to match: numbered lines are cut to the line buffer, and a full capture buffer refuses more lines.

The same tidying is going on in the neighbouring test files. The env-map tests fold their checks the same way, the args tests move failure cases to options.py, and the fuzz replay helpers collapse into one template. So this file should follow the same style and not invent its own. Nothing outside the tests should need to change.

The tests must still pin down the same facts. These are the counters after printing, counts staying zero below the pass level, a preset zeroing counters while keeping the pass level, `capLen` stopping at 31 with a zero terminator, a refused later print leaving `capLen` unchanged, and an out-of-range keep length clearing `capBuf`. Each assertion that is kept should fail if any one of the facts folded into it changes.